The library's platform layer (message loop, UI-thread detection) lives in a global `platform` namespace, so it can clash with a user's or another library's `platform`. It should sit under `brim`, with users writing `brim::platform::MessageLoop`, and the test helpers must keep building and behaving the same.

The notification spy reaches the platform layer with global qualification. `WaitForCount` checks `::platform::IsUserInterfaceThread()` and, on the UI thread, spins `::platform::MessageLoop::Current().RunUntil` until `Count()` reaches `count`. Off the UI thread it waits on the `m_recorded` condition variable instead. `Receiver::Update` also calls `::platform::IsUserInterfaceThread()` for the record's UI-thread flag. Once `platform` moves under `brim`, those leading `::` qualifiers no longer name anything, and this helper stops compiling.

I could write `brim::platform` everywhere. But these helpers live in `brim::testing` (at least `RunUntilIdle` does, and probably this spy too), so plain `platform` resolves through the enclosing `brim` namespace and stays short. The risk is that something named `platform` inside `brim::testing` would shadow it, so that still needs a look. The same fix applies to `RunUntilIdle`. The usage example in the subscription header comment has to spell out `brim::` for user code, and the platform sources themselves move. Tests should show that both branches of `WaitForCount` still work and that `Update` records the UI-thread flag correctly.